The GDI+ drawing tests for mirroring and quarter turns expect every drawn pixel to equal its source pixel exactly. Under Wine, translucent pixels can come out one unit lower per colour channel, so these tests fail there even though the output is correct. They should pass on Wine and stay exact on Windows.

Right now NegativeSizesMirror and QuarterTurnsAreExact compare each target pixel to its source with ASSERT_EQ. On Windows that holds, because a pure copy keeps the pixels unchanged. Wine's GDI+ takes a premultiplied source through straight alpha, and the rounding can leave a translucent colour channel one below the value it copies. I don't want to loosen the tests everywhere, because on Windows exact equality is what they are really checking. So I'll add a helper next to collect that detects Wine by looking for wine_get_version in ntdll, plus a predicate that accepts an exact match anywhere. On Wine it also accepts each of the low three bytes being equal or exactly one below, as long as the top byte, alpha, matches.

The margin only goes one way and only one unit, and alpha must match exactly, so a real mirroring or rotation mistake still fails. I'll declare both helpers in the shared header with a comment explaining why they exist. Then the two tests switch to ASSERT_PRED2 with copiedPixel, so a failure still prints the two pixel values.